When the modem is retuned to another band, the spectrum view stays on the old band, so the new data set lands off screen until the user refits by hand. The click/reference location also sits at 0 dB, often far above the data, so re-applying a preset about it misses the trace. Wanted: the view fits by itself when the band changes, and the reference location sits on the data.

Today the update sets FitView only while there is no complete pair of current and previous traces (traces.FirstTrace). Once that pair exists, every later block just redraws, even when BandLow/BandHigh moved because the modem was retuned. SpectrumState keeps nothing about the previous band, so I add an optional pair of floats holding the last data set's band. On each update I compare it with the block's band, mark a retune only when a previous band exists and differs, and then store the new one. The very first data set has no stored band, so it does not count as a retune; FirstTrace already covers that case. A plain equality check on the floats is enough, because the bands come straight from the block and are not computed.

ClickY is 0 today, i.e. 0 dB. I move it to the negated middle of the fitted AmpCeiling/AmpFloor range, and AmplitudeText follows, so that presets re-applied about the location find the trace. The comments on ClickX/ClickY and FitView need updating. Tests should pin down that a different band on a later data set sets FitView, and that the same band does not.